Decoding a backing track trusts the file too much. A named pipe with no writer blocks the decoder for ever, and a name pointing at /dev/zero never ends. A few kilobytes of FLAC silence can decode to hours of audio and hundreds of megabytes. A tiny WAV header claiming a gigabyte-long tag makes FFmpeg allocate that much. An interrupted render cannot stop a decode that is already running.

The decode should:
- read only regular files, following symlinks to them;
- end with a clear Korean message when a song passes a length or memory limit, or when it is asked to stop;
- keep decoding songs that carry a cover picture.

Today decode_file opens whatever path it is given and decodes until the stream ends. Its up-front reservation is bounded by a fixed four hours and by what the file's size plausibly holds. The test file has one memory probe, address_space_growth_kb. It forks, reads VmPeak before and after decode_file in the child, and reports the growth through a pipe. It returns -1 when the decode fails. That is fine for checking that a reservation stays small, but not for the new case.

That case is a 116-byte WAV whose INFO entry claims about 1.3 GB. FFmpeg allocated and zeroed the claimed size, so the cost is resident memory and belongs under VmHWM. The file also never decodes, so a probe that insists on success reports nothing. I am turning the probe into peak_growth_kb, which takes the status key and a must_decode flag. address_space_growth_kb stays as a thin wrapper passing "VmPeak" and true, so its existing callers need no change. Writing the probe a second time just for VmHWM would duplicate the fork-and-pipe plumbing for no gain.

On the decode side, the fixed four-hour bound gives way to per-call limits passed with the call:
- a maximum length in seconds;
- a maximum track size in bytes, where zero means no separate cap;
- a stop callback.

Each limit ends the decode with its own message under the "디코딩 실패: " prefix. A length limit that is a whole number of minutes reads "최대 1분" or "최대 5분", and otherwise seconds, "최대 45초". The memory limit reads in MB. A stop reads "중단했어요".

Alongside the limits, FFmpeg itself is reined in:
- a cap on any single block it allocates;
- bounded probe bytes and analysis time;
- a stream count cap;
- a list of allowed demuxers;
- no protocols, so no demuxer opens anything beyond the input.

The render command wires a stop signal into the callback. The fuzz harness checks that nothing but the input gets opened.

The edge cases I want pinned are the boundaries, tested on FLAC silence at 8 kHz mono with 65,535-frame blocks:
- A one-minute file decodes under a 60-second limit.
- It also decodes under a memory limit of exactly 60 × 8000 × 8 bytes, which assumes eight bytes per frame (two channels of floats, probably).
- A ten-minute file under the default three hours decodes to 4,800,000 frames, and must stay under 16 kB for the test to mean anything.
- Going one block past 60 seconds fails.

For the stop request, the callback answers yes from its first or fifth question. The decode must return the stop message and ask at most two more times after that, so it quits at once rather than finishing the 74 blocks.

Regular files are checked on the resolved target, so a symlink to a WAV still decodes. A fifo and a symlink to /dev/zero both fail with "파일을 열 수 없어요: 일반 파일이 아니에요". The fifo test is only meaningful if the check happens without a blocking open. Otherwise the test itself hangs, which is exactly the failure it guards.

Finally, the tighter probing must not break songs with embedded art. I build mp3, m4a and flac files carrying a PNG as an attached_pic stream and expect each to decode to between 0.99 and 1.1 seconds. For the huge-tag WAV, I expect a failure message starting with the format prefix and a resident growth under 96 MB. That bound sits above a 64 MB single-block cap with room for the rest of the decoder.